Tests touch process-wide state in several places: the main bundle's resource path, the current device profile, the device home, and the screen. Each test saves and restores these by hand, or not at all. Examples are a TearDown that resets the bundle path and a destructor that puts back the previous bundle. The result is leaks between tests and ordering dependencies. We want every test that touches device state to start from a clean device and leave nothing behind, without per-test cleanup code.

Right now these live-activity view tests wrap the device profile in a foundation::ScopedDeviceProfile holding a default DeviceProfile. They set the bundle resource path in SetUp and never undo it. That works only because every suite points at the same resources folder. Other suites restore it themselves. One TearDown resets the bundle path, one resets the device home, and the app delegate fixture stashes previousBundle_. CompactReadLinks.RewardsLabelIsTheSmallerOne doesn't set the resource path at all, so it quietly relies on an earlier test having done it. Each fixture covers only one slice of the global state, and a missed restore leaks into the next test.

I'd rather have one scope that owns the whole device: profile, home, and bundle. A device::ScopedDeviceContext member or local would start fresh and restore on destruction. Then the Situations and FullPresentations fixtures hold a ScopedDeviceContext in place of the profile. The CompactReadLinks test creates one and sets the resource path explicitly, so it no longer depends on test order. Where a test needs a specific system version, it calls foundation::setCurrentDeviceProfile inside the context instead of using a dedicated scope object. Members are declared before the clock override, so the device is set up first and torn down last. The hand-written restores in other fixtures can go. A test should pin down that a bundle path or profile set inside one test is back to default in the next.